Tracing stations into a trace layer is slower than it should be on large tables, and a GeoPackage output then takes a long time to close. The reading and tracing side keeps stopping to wait for the writer. It waits while the writer commits a group, and it waits until the writer has finished everything it took, not just until there is room again. On top of that, the whole spatial index is built at the close. I want tracing to keep running while features are written and committed, with memory still bounded. The layer's contents must not change.

Today the reading loop in run_stations builds each output OGRFeature itself. It copies the table's fields with SetFrom through field_map, sets tolmar's fields by name, and hands the feature and its cells to LayerWriter. The writer thread draws the lines and calls CreateFeature. hand_over blocks while 8 * BATCH items wait. The writer swaps the whole queue out, but it only signals done_ after it has written everything it took, including any commit in that batch. So a blocked reader stays blocked for the writer's whole pass, even though the queue emptied at the moment of the swap. That is where tracing stalls.

The first fix is in work: reset the count of waiting cells and signal done_ as soon as the queue is taken. The second is a larger allowance, MOST_WAITING of 128 * BATCH items. The allowance has to cover a group's commit, which can run a tenth of a second or more on a large layer. An item count alone no longer bounds memory, because one item can carry many cells. So I also count the cells waiting and cap them at 2^21, about 16 MB. That count goes up in hand_over and is zeroed when the writer takes the queue. Commit items carry no cells and add nothing to it.

Second, I move the making of the feature onto the writer thread. The reader then hands over the table's own row, f, with a small Own record of what tolmar adds. That record holds the code, the cell count, the status, the result, whether the station was placed and its row and column, and whether the attitude was read and its dip direction. The writer keeps field_map, and resolves the indices of tolmar's fields once in its constructor, instead of looking each name up for every feature. The tracing thread keeps only the tracing work. I prefer this to keeping features on the reader and merely widening the queue. Widening the queue alone would still leave SetFrom and the name lookups on the thread we want free, and the row held in memory costs about what a built feature would.

Fields that were never set must stay empty, so Own needs sentinels. A code of 0 means none, cells of -1 means none, and empty strings mean unset. Row and column are written only when placed is true, which keeps the rule that they are set when the station has a position or was not refused. Dip direction is written only when attitude_read is true. A refused station still gets its "refused: " status. The geometry is cleared after SetFrom, so the table's geometry never leaks in when a trace draws no lines. Since f is moved into add, nothing after that call may use it. progress uses only n, so that is fine.

Third, for a GeoPackage, trace_layer asks the file to create the spatial index right after the fields are made. The index is then kept up as features are written, not built from all of them at the close. This makes each commit heavier, and that is part of why the queue must now cover a commit.

Tests should check that the layer's fields and lines are unchanged: the null fields, refused rows, stations with and without a position, and a station with no cells. They should also check that a GeoPackage output has its spatial index after the close, that a write error still reaches the reader through hand_over, and that the committed count still advances per group.